A PostGIS table that has inheritance children gets the children's rows mixed into its layer. Their ids are not covered by the parent's primary key, so the same id can point at different features. The layer's extent and its reads should come from the table's own rows only. A partitioned table should still read all of its partitions.

In PostgisLayer, ClassExtent and ReadingStatement build their FROM clauses from table.Qualified(). In PostgreSQL, a plain FROM on a parent table also scans every inheritance child. So the extent takes in the children's shapes, and the read statements can return rows whose fid repeats or is not unique under the parent's key. The fix is for PgTable to know, when the table is loaded, whether it has children. A partitioned table is the exception, because its partitions are its rows. PgTable then gives a Rows() form that puts ONLY in front when needed. Both layer statements use that form instead of Qualified().

I keep Qualified() for the places that name the table itself and do not read its rows. The other SQL that reads rows also needs the same switch: the count and definition-query checks, the search statement, the scan cursor, and the SRID probe. Tests should cover a parent with a child, checking that count, extent and reads leave out the child's rows. They should also check that a partitioned table still reads all of its partitions.